Tests that want to reopen the app window, for example to check that settings survive a restart, cannot call the fixture's open a second time. The earlier window and state stay alive over the same settings file while the new ones start. Reopening should cleanly close the previous instance first.

Today `AppTest::open` builds a fresh `AppState` and assigns it to `state_` while `window_` still holds the previous `MainWindow`. That window probably references the old state, so replacing `state_` first risks leaving it pointing at a destroyed object. The new state is also constructed before the old one is torn down, so whatever the old state writes to `storage_` on shutdown probably lands after the new one has already read the settings. I reset `window_` first and then `state_`, in that order because the window depends on the state, before building anything new. Resetting the window alone would not be enough, because the old state would still live through the new one's construction.

While I'm in the header I make `waitFor` an inline forward to `waitUntil` and drop the out-of-line definition. I also move the `app/snapshot.h` include from the source file into the header, so tests that include the fixture can probably use snapshot helpers directly. A test should open a window, change a persisted setting, call `open` again, and check that the new window sees the change.